The order send checks and the offer field checks each carry their own refusal type: a message plus the control to focus. They hold the same thing under different shapes and field orders. One shared refusal shape is wanted, so callers and tests read both alike.

Today this header declares a local struct with zprava and a Fokus defaulting to Fokus::Zadny, and kontrolaOdeslani returns an optional of it. The offer side has ChybejiciUdaj, with the field first and the message second, keyed by PovinnePole. Both mean "the first check that fails, its message, and where the focus goes." I'd rather define one template over the focus type next to Vysledek and zachyt. It has zprava first and the field value-initialised, so Odmitnuti<Fokus>{} still yields Fokus::Zadny, since Zadny is the first enumerator. Putting the message first keeps the existing brace initialisers like {kNeniCoOdeslat} valid. The offer returns must swap their argument order.

Callers change with it. mnuOdeslat_Click reads o->pole instead of o->fokus. ModelNabidky::VysledekUlozeni and Uloz take the new type, and the boundary test's value_or default takes it too. The boundary test should still report no refusal at the accepted dates. Offer tests reading .pole probably need a look.